The command-line renderer only works with the VST3 build of the plug-in. When I point it at the LV2 bundle with --plugin, it either refuses to load, because the host lists the parameters in a different order and adds its own, or it renders audio that differs from the VST3 render. I want the LV2 build to load and to render a file that is byte-for-byte identical to the VST3 render, with the same reported latency, so either build can be checked or used the same way.

Today the load step assumes the host's parameter list starts with the tool's table in order. It checks the count and compares names position by position, and the only extra it expects is a VST3 bypass switch appended after the plug-in's own parameters. An LV2 host may order parameters its own way and add switches of its own, so that check fails. I'll find each known parameter by name instead, trying the same position first, and keep a per-parameter host index in the session. Every set and get then goes through that index. I'll keep the error message pointing the user at rebuilding the tool and plug-in together, and name the missing parameter and its id.

Two more things differ with LV2. First, the value scale. A VST3 host's normalised value is the plug-in's own mapping, but an LV2 host spreads each parameter linearly between its declared minimum and maximum. So I'll add private toHost/fromHost helpers and a flag set whenever the plug-in is not VST3. Values are snapped to legal values and clamped to 0..1. Second, an LV2 host builds a fresh instance on prepare and sends parameter values with the first blocks, where the plug-in's ramps would glide them in. I'll add settleAfterPrepare, which renders about 0.25 s of discarded silence, longer than the 30 ms and 20 ms ramps, and then rewinds the play head. For VST3 it does nothing. The render path must call it right after prepare. processSilence gains an optional length, so the silence doubles as the way the plug-in's own changes come back.

The test renders one tone with several --set values through both builds. It requires both runs to succeed, the LV2 banner in stderr, equal reported latency, and identical output files.